Test helpers are scattered. Several test files each carry their own copy of the same small utilities: splitting output into lines, finding a file in the test data directory, and temporarily setting a verbose level. Text and hex rendering live in one header, while other helpers live in a second one, so many files include both. Some tests also capture stderr by hand and restore the verbose level themselves. I want one shared home for these test utilities so each test uses the same code, duplicates go away, and a fix to a helper reaches every test at once.

Right now this PDB header test defines its own `lines` in an anonymous namespace. It reads the text through an istringstream and getline, one line at a time. It also pulls `text` and `hex` from `testtext` by way of "TestText.h". A PDB writer test keeps an identical `lines`, a private `LevelGuard` class and a `dataFile` helper that joins TEST_DATA_DIR and the name. A molecule test builds the same data path inline. It also sets gErr's level and captures stderr by hand three times, and it restores the level only after the last capture. So the same code lives in several places, and a guard is not used where an exception could skip the restore.

I'll fold everything into the single TestSupport header. That header already exists, since one ResId test includes both TestSupport.h and TestText.h. The `testtext` functions move under the `testsupport` namespace. `lines`, `LevelGuard` and `dataFile` join them, along with a helper that captures stderr at a given level. I could keep TestText.h and just add the new helpers beside it. But two headers that every test half-needs is exactly the split causing the double includes. One namespace is simpler, and the `using testsupport::...` declarations keep the call sites short.

In this file the work is mechanical. I swap the include and replace the local `lines` with `using testsupport::lines`. Every `testtext::text` and `testtext::hex` becomes its `testsupport` counterpart. The expected strings, including the hex layout of the small header, stay byte for byte the same. The shared `lines` must behave exactly like the removed copy: getline splitting, so a trailing newline yields no empty last element. Other files need the same treatment, both the relation tests and the residue tests. In the molecule test the manual stderr capture is replaced with the helper, which should restore the level when it finishes. `restest::gOutAt` is renamed to `outAtLevel` in ResidueTestUtil to match.

No new behaviour needs testing. The existing assertions are the check, and every moved test should pass unchanged. The header dump, the binary round trip and the exact hex encoding here show that `text` and `hex` still render identically under the new namespace. I'll also confirm that nothing still includes TestText.h, and that the molecule test still gets empty output from the empty model.